The main window's "Find Record.." command (F4) is disabled, so users cannot jump to an entry. Make Find work: after the user picks a record, the list view should scroll to and select that entry's row, wherever it sits in the paged list.

The list model hands out rows page by page, and rowAt turns a row number into a page and an offset. The Find dialog, though, gives back an entry's Index, which is the first column of a row and not its position. Nothing in the model maps a key to a row, so the main window has no row to pass to goToRow. I'll add a lookup that walks the pages in order, up to m_count, and checks the first value of each row against the key. It returns number * kPageSize + i on a match. It returns -1 when the key is absent or a page cannot be loaded. A linear scan is fine for a one-off user action. It also follows whatever filter the model currently applies, which a direct database query would not. Rows with empty values are skipped.

With that in place, mkFind binds to TdlgFind::findRecord and only calls goToRow when the dialog returns a value. The action test now expects Find to be enabled. I still need to check what goToRow does when it is given -1. The model test should confirm that a key in a reverse-ordered list maps to the right row (Index 300 to row 700) and that a missing key gives -1.